The argument-count tests cover only a sample of commands: alias, aliasdelete, mark, log, help, ?, dir, high and unhigh. Every other command's allowed word range can drift without any test noticing. Nothing checks the help file we ship either. A command can have no section, a thin one, or lines too long to display, and #help then shows the player nothing useful. I want every command's range pinned one by one, the table kept complete as commands are added, and the shipped help checked so each command has a real, readable section.

Today kLimits is a short sample: alias, aliasdelete, mark, log, help, ?, dir, high and unhigh. Each row gives the allowed word count, command word included, with -1 meaning no upper bound, plus the help section shown as usage outside that range. An empty usage means HELP and ? stay silent. The comment says all commands share one check, so one command per kind of range was treated as enough. But the shared check reads each command's own bounds from the command table. A wrong bound on, say, switchpath or session would pass, because no row ever exercises it.

I'll give every command its own row. That covers tabadd, tabdelete, session (exactly 4 words), sessiondelete, path, pathdelete, switchpath (exactly 3), highlight and unhighlight next to their short forms, load, save, close, open, echo, exit, killall, info, map, showpath, version, automap, clear and notiz (2 or more). The short forms high and unhigh keep pointing at the HIGHLIGHT and UNHIGHLIGHT sections. To stop the table falling behind again, the data function compares std::size(kLimits) against kCommandCount. A new command then fails the suite until it gets a row. A name lookup is the other option, but it would not catch a missing entry, which is the real risk.

Once killall is in the table, its in-range line really runs the command, and killall asks for confirmation first. The fixture's prompt queue gets an explicit No before the line is fed. That way the test neither stalls on a prompt nor goes on to kill anything. For the out-of-range cases the queued answer is probably never used, which should be harmless. I'll check that an unused answer doesn't trip any fixture assertion. I also need to check that exit, close and load behave in the fixture when given the right word count. They may open dialogs or end the session, and the existing refused path only asserts on the refused cases.

The second need is the shipped help. I'll add a test that loads the real help file with TIniFile and walks every command index. It reads the section named by CommandName(i) and requires at least three values, each at most 80 bytes. Three values is my floor for a section that says more than a title. 80 is the line width I expect the output to fit without wrapping badly. The test skips ciHigh, ciUnhigh and ciQuestion, because they share sections with highlight, unhighlight and help. Help itself is not skipped, so the help file needs a HELP section even though help's usage entry is empty. I'll confirm that TIniFile has a ReadSectionValues that returns the values in file order, and that Load returns false for a missing file. Otherwise a missing file would pass quietly.

Other parts have to change too. The test build needs a HELP_FILE define pointing at the help file in the source tree. This test reads the real file, not the temporary mudhelp.txt the other tests write. The file itself probably needs new or trimmed sections before this check passes. I also need the IniFile header in the test.

The tests should pin the following down. For each command, a line one word short and, where there is an upper bound, one word long shows the right usage section. A line inside the range is accepted. The table size equals the command count. Every non-alias command has a help section of at least three lines, none over 80 bytes. The failure messages name the command or the offending line, so a broken entry is easy to find.